The five-format grid export (.xls, .txt, .csv, .htm, .rtf) is a member of the database house object, so list and summary windows must go through the global dbhouse just to export a grid. Make it a free-standing grid export routine that sits with the other grid exports.

Right now Tdbhouse declares ExportGridEhDialog(DbGrid*) and forward-declares DbGrid only for it. The body lives in the grid export source and uses nothing from Tdbhouse beyond the grid it is given: the grid's query, its rows and the save dialog. Callers such as TSummaryForm and TLineQueryForm call dbhouse->ExportGridEhDialog only because of where it happens to be declared, and TLineQueryForm includes core/dbhouse.h for nothing else. That couples window code to the database house for a purely UI task. The other exports, ExportGridOle, ExportGridFormats and PrintGridEh, are already free functions in gridexport.h, which is moving into windowkit. So I'll make this one a free function there too, rather than keep a thin member wrapper around it.

I'll drop the member and the DbGrid forward declaration from the dbhouse header. The declaration in gridexport.h will carry the doc comment: "没有可导出的数据" when there are no rows, "数据导出成功！" once a file is written. The export source no longer needs core/dbhouse.h. The callers switch to including windowkit/gridexport.h and call the function directly. Any other callers of dbhouse->ExportGridEhDialog probably need the same edit. The behaviour stays the same. The existing tests just call the free function and should still pin down five GBK files, the RTF escapes, the overwrite prompt, the "错误" box on a bad path, a cancelled dialog, and the empty-grid "提示" message.